Two tests, the file-appender test and the engine output-pump test, each carry their own hand-written loop to check that concurrent writers never mix inside a line. The copies have already drifted: one uses ASSERT where the other uses EXPECT for the same check. I want that line-integrity check in one shared test helper that both tests use. The helper itself needs a test showing it rejects every way output can be spoiled.

Today each test reads the log and walks it line by line. It asserts that a line feed follows each chunk, that each line is exactly kLength long, and that the line holds only its first character. At the end it compares the line count with 2u * kLines. The checks are the same in both tests. The only difference is that the files test uses EXPECT for the single-character check while the engine test uses ASSERT. I will replace both loops with a predicate, whole_lines(content, length, count), in the support library, and the callers will wrap it in EXPECT_TRUE. A predicate that returns bool fits the existing support headers better than a gtest assertion helper, and it can be tested directly. The cost is that the per-line "line N" message is lost, so callers now see only true or false.

The new test in the support tests should pin down each kind of failure separately. A line can mix two characters ("aab"). A line can be cut short, which shifts what follows. The final line feed can be missing. There can be one line too few or one too many. It should also pin two cases that must pass: a good three-line file, and empty content with a count of zero. Mixed lines that are each uniform, such as "aaa" followed by "bbb", must still pass.